Reading and saving the hosts file scales badly with its size. At startup the whole file is read into one newly allocated buffer just to find which line is in effect. Every change of line rereads the whole file and rewrites it from the first byte. With hosts files many megabytes long, as blocklists make them, startup is slow. The 32-bit process can also run short of memory, and a small switch rewrites far more than it needs to. Detection and switching should cost roughly what the relevant part of the file costs, and leave the resulting file the same as now.

Today DetectCurrentLine calls ReadWholeFile, which checks the size with GetFileSizeEx, allocates a buffer that big and reads it all before DetectLine looks at it. ChangeLine does the same read again. It hands the whole view to EmitNewContent, and WriteInPlace rewinds to offset 0, writes everything and truncates. On failure, RestoreContent rewinds and writes the entire previous content back. So both memory use and write volume follow the file size, even though detection stops at the deciding entry and a switch only touches lines from the first line that changes on.

For detection I want to read front to back through a fixed buffer and hand the rules runs of whole lines. Detection can then stop at the first run holding a deciding entry and copy just that entry out. I prefer this to mapping the file. A mapping still faults every page it touches and takes address space in a 32-bit process, while a small buffer stays in cache and allocates nothing the size of the file. UTF-16 files do not fit the byte-line model, because a terminator byte can be half of a code unit. When the first run's byte-order mark says UTF-16, I fall back to reading the whole file and calling the existing DetectLine. To allow that, DecodeEntry has to take the entry bytes and the encoding separately rather than a DetectedLine. The whole-buffer read becomes a helper, ReadFrom, that reads from an offset, and ReadWholeFile reuses it. It keeps the PTRDIFF_MAX / 2 guard and the nothrow allocation, so running out of memory is reported as ERROR_NOT_ENOUGH_MEMORY.

For saving, the lines before the first one that changes stay as they are. That prefix covers the mark plus any leading lines that already end in CR LF and come before the first entry. I compute it by streaming, then read only the tail from that offset and rewrite from there. If the write fails, I put back only the tail. WriteInPlace therefore gains a start offset and an expected size. Because the prefix is not rewritten, it must be the same file that was read. If OPEN_ALWAYS created a new file, I close and delete it and fail, unless a size of 0 was expected. If the existing file's size differs from what was read, I fail without writing. The tail emitter needs to know whether it starts at offset 0. Only then does the mark, and the handling for a UTF-16 look, belong to it; further in, the tail is plain byte lines.

The reader has edge cases to get right. A CR at the very end of the buffer may be half of a CR LF, so it must not close a run. A line longer than the buffer needs the buffer to grow rather than loop forever. A failed ReadFile has to be told apart from end of file, so a partial read never counts as "no entry found". Reads larger than kMaxTransfer are clamped per call. bad_alloc from the buffer growing, or from copying the entry, must still turn into a failure rather than escape.

Other parts have to change with this. The char branch of DetectLine moves into DetectInLines so the streamed path and the whole-file path share it. I also have to add FirstChangedLine, UnchangedPrefix and EmitNewTail, and check that EmitNewContent's output for a full file matches prefix plus tail.

Tests should cover the following. The reader should yield the same lines with a tiny capacity as with a large one, including a CR LF split across reads and a line longer than the capacity. A reader failure should show up as a detection failure. Streamed detection and the streamed prefix should agree with DetectLine and UnchangedPrefix on the same bytes, including files with a mark, UTF-16 files and files without a final terminator. A save should produce bytes identical to a whole-file rewrite. WriteInPlace should refuse a size mismatch and remove a file it created itself.